The dialog gallery leaves out dialogs that the terminal module keeps in tables other than its main dialog resources: its option page, a button dialog and a wizard page. The gallery should render these as well, so that every dialog of the suite can be reviewed and checked for problems.

The gallery test runs the tool, expects status 0 and ", 0 problems" in the output, and then checks that index.html names a fixed set of pictures. Each of those pictures must start with the PNG signature. The set now covers shared resources, a plug-in, the layer itself, a sheet page and the sample message box. The terminal's option page, button dialog and wizard page probably never reach the gallery because the collector only looks at the usual dialog resources. The program keeps these three in further tables, so the fix belongs in the collection code, which still needs a look to see where those tables are read.

For the test, I add qrtterm-2111, qrtterm-103 and qrtterm-2129 to the expected pictures. That pins down that each one appears in the index and is a real PNG. The existing ", 0 problems" check then also covers these new dialogs. The list no longer fits on two lines, so I reflow it, and I extend the comment to say why these three entries are there.